When the setup can't get a usable update manifest, it just quietly starts the installed suite. That can't tell "server didn't answer" apart from "server answered with something unusable". Callers need to distinguish the two so the setup can tell the user what went wrong instead of silently carrying on.

Today FetchManifest fetches update.inf with an empty default text and returns 0 in every failure case. That covers an empty body from no connection or no server, a body ParseManifest rejects, and a version that IsPlainFileName refuses. So the setup app can only treat all of these the same way. I'll add ReadManifest, which returns a three-way status. It reports NoAnswer when the trimmed body is empty, which I check with text::Trim before parsing, so I need the framework/text.h include. It reports Unusable for a parse failure or a bad version name, and Read otherwise. `fields` still changes only on Read, because the parse goes into a copy.

I keep FetchManifest as a thin wrapper returning 1 or 0 rather than changing its signature, so any other callers keep working. The setup app switches to ReadManifest and picks a message per status. Tests should cover these cases:
- a whitespace-only body gives NoAnswer and leaves `fields` untouched;
- a garbage body or a version with path separators gives Unusable;
- a valid manifest gives Read.
They should also confirm FetchManifest still maps only Read to 1.